When a batch ends in an error or a warning, the statement's diagnostic records can go missing before they are read. The failure may then lose the server's message, number and line, and informational messages are lost too. Every such record should be read and reported, and affected-row counting should still work.

In `executeBatch`, the `inspect` lambda calls `countRows(rc)` first for every return code and only then, if the code is not `SQL_SUCCESS`, reads the records through `readDiagnostics(SQL_HANDLE_STMT, stmt)`. `countRows` probably asks the statement for its row count. In ODBC any call on a statement handle clears that handle's diagnostic records. So after `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO`, the records `keep` and `firstError` need may already be gone. This would also hurt the FreeTDS refusal of a text holding U+0000, whose failure is meant to carry the batch line in `serverLine()`.

The fix is to keep `countRows` but change the order: on `SQL_SUCCESS` count at once, since the comment above says there are no records to read then. Otherwise read and keep the records first and count afterwards, with a comment saying why. Moving the call after the error check would skip counting on failure, so I keep it before. A test should run a failing batch and a `RAISERROR` warning and check that the number, message and `serverLine` come through, and that row counts for successful statements still add up.